When the game starts on a machine with no working sound device, it runs silently and gives the player no explanation. The player should be told once, when the main window first appears, that sound is unavailable and why, and that the game continues without sound.

Today the surface's OnFirstShow callback only calls Peindre(). The window already records soundDeviceMissing_, but nothing tells the player. The sound object keeps its own reason text, since FullSound stores reason_ when the embedded library or the device fails. Startup now builds the sound object through a factory before the window exists, so that reason is probably ready by first show. I'll add an InfoBox to OnFirstShow, after Peindre() so the board is painted behind the dialog. It shows WindowCaption as its title and env_.Sound->UnavailableReason() as the cause. A soundWarningShown_ member, initialised to false, keeps the box from appearing twice if the first-show hook ever fires again.

The placement matters. Putting the box in the constructor would show it before the window is shown. A second copy that the single-instance guard stops never shows its window, so it never displays the warning. A test should check that the message appears exactly once when the device is missing and not at all when sound works.